Several tests and the benchmark each carry their own copy of the code that turns text into what a news server sends: CR LF line ends, a leading dot doubled, a lone dot at the end. The copies disagree on blank lines and on line endings, so they need to become one consistent version.

I count three kinds of copy. The decode tests and the direct-write test's wire() split on '\n', skip every empty piece and chop a trailing '\r'. That means a blank line inside a body with bare LF line ends disappears, which no server would do. The benchmark's sabyenc loop keeps blank lines and handles bare LF. Its item-wire loop searches for "\r\n" and adds 2 to the result. If the text has a bare LF, that line is copied with the LF still in it. If the text does not end in CR LF, the search returns -1, so the next position becomes 1 and the loop never advances.

I'll write one inline helper next to yencPart in the shared test header and have all four places call it. The helper scans for '\n' and drops a '\r' just before it. It emits a line when that line has content or is followed by a newline, so blank lines in the middle survive, while the empty remainder after the final newline is not turned into a line. Text that does not end in a newline still gives its last line. A test should check all of these: a doubled leading dot, a kept inner blank line, bare LF turned into CR LF, and a final line with no newline. The decode tests now see bare-LF blank lines they used to drop, so I should check that none of their inputs depend on that.